The catalogue database layer can only run SQL given as one finished string. Any caller that needs a value from outside in a write (a name, a path, a key) must splice it into the SQL text. Any quote in the value then breaks the statement or changes what it does. I want a way to run one statement with values passed separately, each taken whole as text or as SQL NULL, on both SQL back ends. It should report success and errors the same way the existing exec call does.

Today SQLite_dbQueryExec takes only a finished SQL string. The dispatcher's dbQueryExec forwards through the backend column table, which has no slot for parameters. So every caller builds its statement text by hand, and values end up inside the SQL. For SQLite I plan to prepare the statement with sqlite3_prepare_v2 and bind each value with sqlite3_bind_text and SQLITE_TRANSIENT, or with sqlite3_bind_null for a null pointer. I run it through the existing step helper and finalize in every path. Errors go through sqlite_record_failure with a stage string naming prepare, bind or step, so SQLite_dbBadQuery and the error message behave as they do for plain exec. I count both SQLITE_DONE and SQLITE_ROW as success.

Some edge cases need explicit handling. A null connection or null SQL is misuse. Prepare can succeed with a null statement when the SQL is empty or only a comment, and I report that as "no SQL statement". A placeholder count that differs from count is SQLITE_RANGE. I don't extend the column table. The dispatcher instead switches on currentType to reach SQLite_dbQueryExecBound or a matching MySQL_dbQueryExecBound, and dBase answers 0. It also rejects a negative count, or a positive count with null values, before reaching either back end. Tests should pin down:
- that a value containing quotes is stored verbatim
- that a null value becomes SQL NULL
- that a count mismatch fails with the error recorded
- that dbBadQuery reads 0 after success